Loading trigram statistics is slow for short runs. Building an empty dictionary touches all of its roughly 5 MB table even when a run uses only a few thousand entries. Reading a dictionary file, or the built-in list, then merges entries one at a time, and each merge stalls on memory. On a quick generate, this start-up cost outweighs the work the user asked for. Creating an empty dictionary should cost only the memory that is actually used, and merging a whole file's entries should go several times faster. Every count and weight must come out exactly as it does today.

Today `TDictionary`'s constructor calls `std::make_unique<Storage>()`. Every array in `Storage` has a `{}` initializer, so the whole table is value-initialised. `Reset()` then writes `Index`, `Starts`, `PairHead`, `PairTail` and `PairWeight` a second time. Every page of the table gets written before any entry exists. After that, a file's records reach `MergeTrigram` or `MergeStartCount` one call at a time. Each call hashes to a home slot in `Index` and then touches `PairTail` and `PairWeight`, and these are almost always cache misses. `AddWindows` already hides this latency by prefetching a window `kPrefetchDistance` ahead. The per-entry merge API gives it no lookahead.

Almost everything in the empty state is zero. So I can take the memory from the zeroed-page allocator in ZeroedPages.h, and the untouched pages cost nothing until they are used. For that I drop the default member initialisers so that `Storage` is trivial, and I guard this with a `static_assert` on `std::is_trivial_v`. Only the chain ends, `PairHead` and `PairTail`, need `kNone`, so a small `EndPairChains` writes just those two arrays. `Reset` keeps its current fills and calls `EndPairChains` at the end. Because the memory no longer comes from `new`, `storage_` needs a deleter that hands it to `FreeZeroedPages` with `sizeof(Storage)`. That means a `StorageRelease` type in the header.

For merging, I add span-based `MergeTrigrams` and `MergeStartCounts` that keep the per-entry semantics. They apply the same filter as `AddWindows`: the `CharacterValuesFor` table, refusing when `First` or `Second` is 0, or `Third` is 0 under `englishOnly`. While merging entry i, they prefetch the `Index` and `Starts` slots, `PairTail` and `PairWeight` for entry i plus `kPrefetchDistance`. I move that constant to namespace scope so both paths share it. I considered prefetching inside `MergeTrigram` itself, but a single call cannot see its successor. Taking a span is the only way to look ahead.

The batch paths have to match exactly, and a few edge cases matter. Entries the filter refuses are neither prefetched nor merged. The first sixteen entries get no prefetch, which is harmless. `MergeTrigrams` goes through `AddNormalised` with zero starts and ignores its result, as the file loop already did. `MergeStartCounts` skips negative counts and trigrams the table lacks, and never adds an entry. It saturates through `SaturatingAdd`. I still need to confirm that `MergeStartCount` treats negatives the same way.

Callers change along with this. The header gains `TrigramCount`. The file reader decodes each block into `TrigramCount`s and passes the span, and I'll shrink its block size so its buffers stay within a few pages. The start-count section gets collected into a vector and merged in one call. The generated default dictionary becomes two `TrigramCount` arrays, one for weights and one for start counts. Its loader probably needs updating to call the batch merges, and I still need to check that. The generator's option help text changes too, but that is unrelated to this work.

Tests should pin down that a fresh dictionary is empty and behaves exactly as before. They should also check that batch merging a span gives the same count, order, weights and starts as merging each entry individually. The spans should include refused bytes under both filter settings, negative and saturating counts, start counts for missing trigrams, and spans both shorter and longer than the prefetch distance. A round trip through a dictionary file larger than one block would cover the reader.